The practice window needs three fixes. It opens without a defined place and size, and its smallest size comes only from the corner drag, so nothing fixes it in pixels. The strip of labels under the question view (remaining list, time, date, score) lets groups overlap when the window is narrow. It should open 10 % in from its screen's left and top, at 80 % of the screen's width and height, on any screen. It should have a pinned minimum size. No strip group should ever be drawn over another.

This header already holds the minimum size as twips, kMinWidthTwips 7300 and kMinHeightTwips 5000, which the corner drag works from. It does not turn them into a pixel size the window can use. I add a constexpr MinimumWindowSize that divides each by kTwipsPerPixel, truncates, and adds one, because the drag allows sizes just above the limit, not at it. I also add PlacementAtLoad, which takes the screen's geometry and returns the rectangle 10 % in with 80 % of the width and height. The screen's left and top offsets are kept, so a second screen to the right gets placed correctly.

For the strip I want a pure function, PlanStatusStrip. Each StripGroup has a full width (zero means not shown in this state), a compact width with the caption dropped (zero means there is no compact form), and a priority. The first group sits against the left margin. The others stack from the right margin in their order, with a fixed gap between them. When the total is too wide, I make groups compact from the lowest priority up, stopping once everything fits. If compacting is not enough, I hide groups in the same order. A stable sort keeps equal priorities in list order. Keeping this out of the widget code makes it testable, and the widget side probably needs rewiring to call it.

The tests should pin down two screens of placement, including the offset screen, and the minimum of 487 by 334. For the strip, they should cover editing and marked states at several widths. Shown groups must never overlap, and lower priorities must be compacted or dropped first.